Ctrl+Tab and Ctrl+Shift+Tab are supposed to take the focus out of the material grids. Two things go wrong today. When the material window sits in the main window's window area, that area takes Ctrl+Tab to switch windows, so the grid never leaves and another window can become active instead. And when the keys do work, the focus can land anywhere in the window rather than on the grid's own page. Leaving should work the same from the grid, its cell editor and the designation box. It should stay on the grid's page, wrapping from its last control to its first, and keep the current window active.

Right now the leave keys are caught in three places: GridKeyDown for the grid, EditorKey for the cell editor, and the Tab/Backtab branch of eventFilter for the designation box. Each one asks GridLeaveStep for a step and calls LeaveGrid. The designation branch first calls DesignationDone(false, 0) so the typed text is kept. LeaveGrid ends any edit and calls FocusOutOf on the grid's parent. That function walks the tab ring of the whole window and accepts any visible, enabled widget that takes Tab focus and lies outside the area.

All three catch points only see the key after it has reached the grid or one of its children. Inside the window area, Ctrl+Tab is consumed before that to switch windows, so none of them ever fires. The only reliable place to get ahead of the window area is an application-wide event filter. I will have the grid panel filter its own grid, and when the grid gets FocusIn it installs itself on qApp. Installing again should put the filter at the front of the application's list, so whichever grid panel last had the focus sees key presses first. It is worth confirming that repeated installs never leave duplicates behind.

An application filter sees every key press in the program, so the new LeaveKey has to be strict. It acts only on KeyPress events sent to widgets, only when GridLeaveStep returns a step, and only when the target is grid_, a descendant of it such as the cell editor, or a descendant of designations_. Everything else passes through untouched, which keeps other panels and windows working. With that in place, the three old catch points are redundant and I will remove them; plain Tab in the designation box keeps its move-on behaviour. Since the box's text must survive the leave from every starting point, I will move the DesignationDone(false, 0) call into LeaveGrid itself. It probably does nothing when the box is hidden, but I should check that.

The target set also needs fixing. A window-wide search can jump to another tab page's controls or to something unrelated. I will give FocusOutOf a Scope argument and pass the area's parent, which is the grid's page. Candidates must lie inside Scope and outside Area, and the old check for the same window drops out because Scope already covers it. Because the ring still goes around, going backward from the grid reaches the page's last control. The header comments for LeaveGrid and FocusOutOf need updating to say this, and every other caller of FocusOutOf has to pass a scope.

For tests, the material test should check that Ctrl+Shift+Tab, whether sent as Backtab or as Tab with Shift, lands exactly on the tenth info text, the page's last control, and not just somewhere outside the boards. The walk test should type into a cell so the editor is open, press Ctrl+Tab, and check two things: the focus is on the Matstarke field below the grid, and the window area's active child is still the material window. That second check is what shows the window area did not take the key.